In the wizard picture, the "reference line" label is placed just above and left of the line's start point, where it can run into the tire or the suspension arms. The label should sit below the floor, clear of the drawn corner, so it stays readable.

Right now drawWizardPicture strokes the reference line from the projected origin a to the projected tire point b. It then places the text with sketch.text at a offset by −1 and −1.8 in picture coordinates. That offset is relative to the projected origin, so depending on the projection and corner geometry the words can land on top of the tire or the arms. I want the label anchored in a fixed band under the floor. I'll take the leftmost sketch x of the two endpoints, using std::min over sketch.mx(a.x) and sketch.mx(b.x) because the projection may flip which end is left. Then I'll put the label there with sketch.caption at a fixed y of −2.4. That needs <algorithm>.

I'm assuming caption takes already-mapped sketch coordinates, which is why x goes through mx while y is a literal. I should check caption's signature and that −2.4 really falls below the floor in every wizard view. A test should check that the label's bounding box does not overlap the tire or arm geometry, for corners where b projects left of a as well as right.